When an edit puts a note head or a rest past the room its staff has in its system, the edited page keeps the staves where they were. The element then sits too near the next system. Reopening the file lays it out correctly, with room made and the element over its own bar. The edited page should match that fresh layout, and sequences that show this should be added to the edit checks.

Today EditOutgrowsRooms skips notes, rests, chords, beams, tuplets and grace notes, so only a mark placed by an edit asks for the whole layout. Even when it does, makeRoomForEdits writes PAGENATE_REPAGENATE_ALL into the notate info's range. That could clash with a range of measures the notate info keeps for inserted measures. A partial layout from the edit's bar on never checks the rooms at all. The result is a high head or a deep rest of a new voice crowding the next system until the file is reopened.

I'll let notes and rests count in EditOutgrowsRooms. I'll record the need in a separate flag that PagenateRange reads, rather than overwrite the notate info, and clear it when the run goes idle. The path that lays out from the edit on will also check the rooms. The new test pins three seeds, one per timing, found past the suite's range: grid 5020, legato 1885, played 2633. An inspector test may need its changed-box bounds narrowed, since the staves below now move.